When the database connection is lost while an editable table is set up or refreshed, the table stays broken. It has no columns, and even after the connection returns a refresh does not bring them back. A failed refresh on a closed connection also reports an empty error, so the caller cannot tell the connection went away. Refreshing should recover the table, and a lost connection should be reported as one.

Today the EditTable constructor reads fields_ from db_.record(table_) and the key column from db_.primaryIndex(table_) just once. If the connection is down at that moment, fields_ stays empty for the life of the model. select() then builds its query on those empty columns, even once the connection has come back. On top of that, when the connection is closed, q.prepare fails without setting any error of its own. error_ then holds an invalid QSqlError, and whatever reacts to errors (probably the code that reopens lost connections and tells the user) never sees a connection failure.

I plan to move the column and key reading into its own private method. The constructor calls it first, and select() calls it again whenever fields_ is still empty. The re-read happens only when nothing was read before, so a healthy model never re-queries the catalogue and its columns do not shift under existing views. When prepare fails with an invalid error, I will put a ConnectionError-typed QSqlError in its place, so the connection-loss handling can act on it. Tests should cover two cases. First, a model built while disconnected gains its fields on the first select() after the connection is reopened. Second, select() on a closed connection leaves error_ with type ConnectionError.